Decimal-to-double conversion of short decimals gives the wrong last bit when the caller has set a non-default floating-point rounding direction. The result should honor the active rounding mode, just like the general conversion path does, so that output is consistent whatever mode is active.

In dom_decimal_to_double, once the digits are packed into D, the fast path triggers whenever n <= 15 and e10 lies within [-22, 22]. It converts D to double, then multiplies or divides by kPow10. Both operands are exact, so there is a single hardware rounding. That rounding follows whatever direction the FPU is currently in. Under upward, downward or toward-zero mode, the result can differ from what the general path produces, so answers depend on which path a given input takes. My fix is to add a check, klpf::default_fp_mode(), to the fast-path condition. Non-default modes then fall through to the slower path. Probably that path already handles directed rounding, but I still need to confirm it. I also need to confirm that default_fp_mode is cheap enough for a hot path.

Forcing round-to-nearest inside the fast path would also be possible, but that would override an explicit caller choice. Skipping the fast path is simpler and keeps the conversion correct. The comment should be updated to say the rounding is to nearest only under the default mode. A test should set each directed mode and check inexact short inputs such as "0.1" and a negative case. Negatives matter because negation after rounding flips which way upward and downward rounding lands. The test should compare results against the general path and confirm that default-mode results do not change.